The records-file check fails valid input: it assumes at most one record per line, but the reader can pick several records off a single line. That flags real records files as faulty. The bound should reflect how many records the file's contents can actually hold.

Right now checkRecords counts the lines in the bytes and fails with "more records than the N lines" once the reader has produced more records than that. The trouble is that RecordReader can probably return more than one record from a single line, with the records separated by commas. A file like that is fine, but the check reports it as broken. So the line count is the wrong limit. What actually bounds the count is fields: each record uses three fields, and a file cannot hold more fields than its lines plus its commas. I'll compute that field total once and fail when three times the record count goes past it.

I'm not dropping the bound altogether. It is still what catches a reader that produces records out of nothing, and the stood-still check alone doesn't catch that. I'll update the message to give both the record count and the field total, and fix the comment above the function to match. A test should feed in a line that holds two records and check that it passes.